The randomised test sequences for the sensor model almost never do anything meaningful. After an enrolment the presses that follow are random, so an enrolment rarely gets the presses it needs to finish. A verification is seldom followed by a press of a finger the claimed person actually enrolled, so matches are rare. A fault that unplugs the module is never undone, so the rest of the run only exercises a dead device. Sequences should drive enrolments and verifications to real outcomes most of the time and plug the module back in soon after unplugging it.

Today next() draws each step at random, and remember() only tracks a focus user and finger plus a countdown for a held answer. When that countdown reaches zero it returns a Release, and a second Hold is not drawn while one is pending. Nothing follows an Enroll or Verify with the presses it needs. An unplugging Fault is never undone. Coverage therefore piles up on timeouts, rejections and an absent module, and the interesting paths stay cold: a completed enrolment, a successful match, recovery after a replug.

I want the generator to carry a short queue of intended steps. An Enroll or EnrollNoWait fills it with ModelCast::kEnrolPresses presses of that user's finger. A Verify fills it with one press, taken with 75% odds from the fingers the focus user was asked to enrol, and otherwise from any finger below ModelCast::kFingers. To support that I keep a per-user set of requested fingers. It records the request whether or not the enrolment takes, because the generator cannot know the outcome. next() serves from the queue with 75% odds so other steps can still slip in between. Those steps can cut an enrolment short, or replace the queue when a new enrolment or verification is drawn. I prefer this to biasing draw() toward presses, because only a queue keeps the right user and finger in order.

I'm generalising the hold countdown into one pending undo step. A Hold schedules a Release, and a Fault whose argument contains "unplug" schedules a Replug. Both use the old delay of one plus below(4) steps, which is short enough to land before the exchange times out or the requests give up. The undo check runs before the queue so it is never starved. The exclusion now covers every Hold and every Fault while an undo is pending. That means a non-unplug fault is also held back during a hold, which is acceptable and keeps the state simple.

Some edge cases. In onlyCalls mode both the countdown and the queue are skipped, as the hold countdown was before, so undo only lands in full mode. Steps served from the queue and the undo itself bypass remember(), so they do not reset anything. A Verify before any enrolment for the focus user falls back to a random finger. The Replug step kind must exist and be handled by the model and by whatever executes steps, and that still needs checking. I also need to include QSet.

Tests should pin that, for a fixed seed, an unplug fault is followed by a Replug within four steps in full mode. An enrolment should usually be followed by kEnrolPresses matching presses. Hold and Fault should never be drawn while an undo is pending. Sequences should stay deterministic per seed.